When a graph is drawn rotated and mirrored, the software renderer can lose the first row of the image whenever it ends up upside down, so a graph only one row high draws nothing at all. Mirrored drawing should cover every pixel that the same image turned without mirroring covers, with the right texel showing on the left.

In BlitMemImgRotated, a nonzero turn currently splits off before the bounding-box walk. It builds a quad from the turned corners, reordered through kMirrored, and hands that quad to BlitMemImgToQuad. The two triangles of that quad drop their first row whenever the image is upside down, which wipes out a one-row graph completely. The unmirrored 18-bit fixed-point walk has no such hole. So instead of patching the quad blit, I'll let mirrored drawing run through the same walk. Once uStart, du and duRow are set, I'll point w.u at width·kFixed18One − uStart and negate du and duRow, so column u reads the source at width − u. The coverage then matches the unmirrored case exactly.

The header comment in this file and in the test file both still say mirroring goes through the quad blit, and both need rewording. The existing test becomes TurnMirrorsLeftToRight. It still pins down the mapping at angle 0: texel (i, j) lands i columns left of the right corner. A public test should draw a 2×1 graph at several angles, both mirrored and not, on both renderers. It should check that pixels are covered and that, when mirrored, the right texel shows first.